When tvbox-burn's standard error is not a live terminal (a log file, a CI job, or a terminal with TERM=dumb), a long burn prints nothing between its stage lines, so nobody can tell how far a box is or whether it hangs. TERM=dumb terminals are also sent cursor codes they cannot handle. The final summary and JSON do not say whether each box was really verified, or why not, and a first failure like "PIC was not burned." gives no stage or kind. I want periodic plain progress lines per box, and a per-box verification verdict and failure place in both the summary and the JSON.

Today `ProgressDisplay::show` with `terminal_` false writes only the event lines and returns. Between events a box can burn flash for minutes with no output at all. The terminal flag also comes entirely from the caller. Whatever it checks, nothing here treats TERM=dumb as unable to redraw. The summary line ends in "; first failure: " plus the raw text. `box_json` sets "verified" to `verify && ok` from one run-wide `RunRecord::verify`. That says yes for any OK box when verify was asked for, even when a section cannot be read back at all, such as a pic-only burn. It also cannot say why a box went unverified: the window's saved Verify box, --no-verify, or a byte that read back wrong.

For the plain output, I'll split the non-terminal path into `write_plain`. It writes the events first and then one line from `progress_line` for each box that `progress_due` says is due. A box is due when its `job_percent / 10` step has passed the step of its last line, or when its last line is 30 seconds old or older. Only `BoxState::Running` boxes get lines, so finished and failed boxes go quiet. I keep a `ProgressMark` per port index in `marks_`, grown with `max(size, ports.size())` so it never shrinks under a shorter list. The step is stored with `std::max`, so a job percent that dips back does not cause a repeat line. Both marks start at zero, so the first line comes at 10% or after 30 seconds, not on the first frame. I considered a single run-wide timer, but a slow box and a fast box would then hide each other's progress. Per-box marks keep each one's cadence honest.

`progress_line` formats the port, job percent, stage and stage percent, retries, elapsed time, and either "about X left" or "time left not known yet" when `left_s` is negative. It uses a fixed 200-character buffer. An unusually long stage name would be cut off there, but the time-left part is appended afterwards, so it always appears. I expose it, together with `redraws_in_place(fd, term)`, so both can be tested without a real terminal. The new one-argument constructor calls `redraws_in_place` with `getenv("TERM")`. A null TERM on a tty still counts as a terminal; only exactly "dumb" switches redrawing off.

For verification, the verdict has to come from each box, not from the run. `box_json` drops its `verify` parameter and reads `port.verified` and `port.verification`, adding "verification" as text or null. `json_summary` stops passing `run.verify`, and `RunRecord::verify` goes away. That means `PortStatus` needs those two fields, and whatever fills in a box's status has to set them. That code still needs a look, to be sure every outcome gets its text, including "nothing of it can be read back" and "a byte read back differs from the file". Any other place that set `RunRecord::verify` must stop.

In the summary I append the verification text when there is one. The failure becomes "first failure in STAGE (kind): text" via `failure_place`, which leaves out the stage part when `failure_stage` is empty and the kind part when `failure_kind` is null. I also update the header comments to describe the new plain cadence and summary contents.

Tests should pin down several things. `redraws_in_place` must be false for a non-tty and for "dumb", and true for a tty with another TERM or none. `progress_due` must fire at each new tenth and at 30 seconds, never for a box that is not running, and not again for a lower percent. `progress_line` must show both time-left forms. The JSON "verification" string must match per box, alongside the log's "Verified:" line that the burner tests also expect.